The live screen cannot show recording or playback progress today. Its record-time and play-time displays stay unupdated, the loaded file or clip name is not displayed, and the Play button gives no sign of how far the play has got. There is also no way to pick a clip from the project that is open for playing. The screen should show the running record time and the play position, with the play time hidden while nothing is loaded. It should show the loaded name, or "No file loaded." when there is none. The lit Play button should be wiped from the top down as the play advances. Users also need to be able to choose a clip to load. The open-file and project dialogs are only stubs that log "not available yet" and should be dropped from the screens interface.

The Recording interface in this header can switch play on and off and list ClipNames, but it cannot say which clip is loaded, load a chosen clip, name what is loaded, or report any time. The panel therefore has nothing to draw its time displays from. I am adding a small value struct that carries the recorded seconds (zero when the record switch is off), whether a play is loaded, the frames played and the total frames (zero when the total is unknown), and the play rate. The panel can pull this with one Clock() call per level message, which keeps the engine free of UI pushes. I am also adding PlayingClip, ChooseClip and PlayName. Each gets a harmless default, so implementations that do no recording still compile.

Screens loses OpenFileForPlayingDialog and ProjectDialog. Every implementation only logged, reported the feature as unavailable or forwarded the call, so every override has to go along with them, including the panel, the window wrapper and the no-screen fallback. File choosing should probably go through the platform file chooser instead. Edge cases to watch: an out-of-range clip index has to return false, a failed ChooseTake has to fall back to no file loaded, and an MP2 play has no file rate, so its rate has to be derived from the buffer size and the output rate. Tests should check that the play time is hidden when nothing is loaded, that the "No file loaded." text appears, that the wipe rows grow with the played frames only while Play is lit, and that ChooseClip rejects a bad index.